When a backup run dies, its staging folder stays behind, and the next run deletes it whole: today's folder when the run starts, and folders of earlier days during the sweep. Anything else that ended up in such a folder is lost with it, such as a file an administrator put there by hand, a subfolder, or a link at a member's name. The cleanup should remove only the files the backup itself writes there. Whatever else is found should stay and be named in the log. If today's folder holds anything foreign, the run should stop and tell the user to move those files out, rather than emptying the folder or packing its contents into the archive.

Right now, when today's staging folder already exists, escribirRespaldo calls paths::borrarSinSeguirEnlaces on it after checking that it is not a link. Under CarpetaExistente::Vaciar, borrarCarpetasViejas then goes through the program folder. For every entry that matches kNombreCarpeta, is not today's folder and is not a link, it deletes the entry recursively and adds it to the swept list. Both paths assume everything inside a staging folder is a killed run's leftover. The lock only guarantees that no other backup of this program folder is running. It says nothing about who put the files there. That assumption is the cause: the deletion is recursive and does not look at the contents.

So I want one routine that clears a staging folder by contents instead of removing the tree. The backup writes only three regular files there: kMiembroVolcado, kMiembroRoles and kMiembroChecksum. Only an entry with one of those names that is also a regular file, checked with fstatat using AT_SYMLINK_NOFOLLOW, gets unlinked. Everything else is recorded as left in place: other names, subfolders, and a link or directory that has a member's name. The folder itself goes with rmdir only when nothing was left and no unlink failed, so rmdir is never asked to act on a folder that is not empty. I open the folder once with O_DIRECTORY | O_NOFOLLOW and do each stat and unlink relative to that descriptor. That way a link at the folder's name is refused up front, and every step on its entries works against the folder that was actually opened. I read the entries through fdopendir on a dup of that descriptor, because closedir closes the descriptor it was given and I still need the original for unlinkat. The result reports four things: whether the name is now gone (ENOENT at open counts as gone), which backup files were removed, what was left, and an errno.

For today's folder, anything left means the run must not go on. mkdir would fail anyway, and packing someone else's files into the archive would be worse. I return CarpetaNoCreada with err::kArchivoYaExiste and a Spanish message that lists the foreign files and asks the user to move them. I still report the removed backup files in restosBarridos. If nothing foreign was left but the folder is still there, the old errorSistema path reports c.error, as it did before.

For earlier days' folders, a folder that is fully removed is named in borradas as before. When a folder stays, its removed backup files are named individually and the foreign entries go into a new restosDejados list on the result. The function therefore fills two lists instead of returning one, and I rename it to limpiarCarpetasViejas to match. restosDejados has to exist on ResultadoRespaldo, and whatever writes the log probably needs to print it. Both of those still need a look.

Edge cases: a folder that is already empty simply gets rmdir'd. If fdopendir fails, both descriptors must be closed. Names are sorted so the log order is stable. If an unlink fails, the error is kept, the folder stays, and the other entries are still handled.

Tests should check several things. Today's folder that holds only base.backup no longer blocks the run, so the old resto.txt fixture has to become a member-named file. For an earlier-day folder holding backup files, a notes file, a subfolder, and a link named rolesv7.sql pointing outside, only the real member files are removed, the link's target is untouched, the folder stays, and the log names what stayed. A folder that held only backup files disappears. A foreign file in today's folder stops the run, and nothing is deleted or packed.